Loading a STEP file reads it into an ordinary string, which is zero-filled before the file's bytes are copied in and which grabs memory page by page. Large STEP files should load without writing every byte twice, using the same kind of buffer the model already uses for big files.

At present, LoadStepFile reads the whole file into a std::string through textfile::ReadBytes and then hands it to LoadPrepared. Clearing a fresh string first means every byte gets written twice, and its memory is taken page by page. The model already keeps a buffer type for this case, model::LargeVector from the large allocator, which is not cleared first and is allocated in whole 2 MB pages. ReadBytes also takes a callback that is given the size and returns where to write. I can resize the LargeVector inside that callback and return its data(), so the file lands directly in that buffer.

LoadPrepared takes a view, so I can pass a string_view over text.data() and text.size() and nothing else needs to change. The unreadable-file path still sets LoadReport.FileUnreadable and returns false. I should check that an empty file's size of zero works through the callback. A test should load a STEP file from disk and from its text and confirm both give the same model. It should also confirm that a file that cannot be read is still reported.